The drill window's status bar sits inside the play area and only reaches across that one column. It should run along the bottom of the whole module window, under both the play area and the options side, as a status bar normally does, and other modules should be able to place theirs the same way.

Today ModuleFrame::buildLayout makes its root a QHBoxLayout that holds only the horizontal splitter. Of the places to add widgets, a module can reach only the play area and ownOptions, so TChildFrm parents its status bar to playArea() and adds it to the play area's vertical layout, with stretches above it to push it down. The bar is boxed into the left pane and never spans the window. I'll make the root a QVBoxLayout with no spacing. The splitter goes in with stretch 1, and below it an empty vertical layout that the frame exposes through a windowBottom() getter next to playArea() and ownOptions(). The splitter takes all the extra height, so a module that puts nothing there keeps its look.

TChildFrm then parents the status bar to the frame, adds it to windowBottom(), and drops the stretches it only used to push the bar down. Other modules that fake a bottom bar inside the play area probably need the same move. A test should check that the status bar is full window width and sits below the splitter.